When a render showing the progress bar on a terminal is stopped by Ctrl-C, SIGTERM or a closed terminal, the bar stays on the line and the shell prompt lands right after it. Messages printed mid-run also share the bar's line. The line should be cleared in both cases.

Today the bar only leaves the line in end(), which writes "\r\033[K" when shown_ is set. A signal kills the process before that runs, so the bar text stays on the terminal line. Likewise, a message box or error written to the same stream while the bar stands gets appended to the bar's text. For messages I want a public clear() that does what end() does now but keeps the bar active, so the next update() draws it again. end() then becomes clear() plus resetting active_. A second clear() with nothing shown must write nothing.

For signals, iostreams cannot be used inside a handler. I will keep the descriptor and a shown flag in std::atomic globals and have a handler that calls raw write() of "\r\033[K" only when a bar is shown. I am hooking into the existing interrupt machinery through setInterruptNotice rather than installing a second handler for SIGINT, SIGTERM and SIGHUP. I believe that machinery already handles removing unfinished outputs, but I still need to look at it. A private setShown keeps shown_ and the global in step. update() must set shown before it writes its first byte, so that a signal arriving mid-write still clears the partial line. commandLineMain turns this on only when err is std::cerr and is a terminal. The tests should pin down the exact byte stream around a message. They should also fork a child, send it each of the three signals, and check that the output ends with the clear sequence and that the child died from that signal.